The progress sheet keeps a shown/not-shown flag that nothing depends on any more, and its closing call is named `end()` while opening is `show()`. Drop the stale state and give the sheet a symmetric, obvious name for taking it down, so transfer code reads plainly and cannot disagree with the dialog.

Today ProgressSheet sets `m_shown` to true in `show()` and back to false in `end()`, and exposes it through `isShown()`. The flag duplicates what the dialog itself knows, and it probably has no readers left; I still need to search for `isShown` callers before dropping it. `end()` also reads oddly next to `show()`, since all it does is hide the dialog and clear the busy state. I'll rename it `hide()`, drop `m_shown` and `isShown()`, and give the declaration a one-line comment that it takes the sheet down ready for the next transfer.

Every caller has to follow the rename. In this file that means the completion lambdas of importBooks, deleteBooks and endExport. Outside it, CatalogueRestoreCommand::finish and mainControler::endProgressWindow need the same change. `hide()` keeps the busy-reset branch, so showBusy followed by hide still restores the sheet. A test should confirm that show, then hide, then show again leaves the title "Uploading.....", "0%" and a zero bar. It should also check that after showBusy and hide, the Cancel button returns on the next show.